The settings screens draw their on/off toggles with a separate widget that is local to settings. The log panel's "Segui" toggle uses a different, shared switch component. This leaves two switch implementations that can drift apart in look and behaviour. The Generali tab, the agents access toggle, the HTTP server toggle and the permissions list should all use the same shared switch component as the rest of the app, shown as a full-width labelled row. Every toggle keeps its current text, object name and click behaviour.

In GeneralSettingsView, the login, menu-bar and notification toggles are built as SwitchBox from ui/settings. Each gets an object name and is added to the section. It is wired through QAbstractButton::clicked to write its setting, so the lambdas only rely on the control being a QAbstractButton. The agents views, HTTPServerSection and PermissionsSection build the same SwitchBox. LogPanel already uses SwitchCheckBox from ui/components. I want one switch, so the settings code moves onto SwitchCheckBox. SwitchBox then probably has no callers, and it still needs a look to decide whether to delete it.

The two places want different layouts. A settings toggle is a labelled row filling the section width, while "Segui" sits compactly in a toolbar. I am not adding a second widget class, and I am not letting one visual stand in for both. Instead SwitchCheckBox takes a form argument: Form::row for settings and Form::compact for the log panel. Making it an explicit constructor argument, not a default, forces every call site to choose. That is why LogPanel also changes. The header's forward declarations and member types switch from SwitchBox to SwitchCheckBox, and the include moves from ui/settings to ui/components.

The behaviour has to stay the same. That covers the object names (loginItemSwitch, menuBarExtraSwitch, notificationsSwitch, agentsSwitch, readPermissionSwitch, and the ones passed to PermissionsSection::add), the clicked-driven writes, and the read-permission switch staying checked and disabled. Tests should find each control by object name and check that it is a SwitchCheckBox in row form. They should also check that a click still calls the matching setter, for example setEnabled on the login item, and that the disabled read switch ignores clicks.